Every dialog that gives a tab bar the custom tab look repeats the same few lines: create the style, set its fonts, parent it to the page or window, and hand it to the bar. It is easy to forget the parenting, which either leaks the style or lets it die before its bar. Setup should be one call with ownership handled the same way everywhere.

In MainWindow::_initChildDlg, and in the logo, destination, input, picture and layer dialogs, the code news a CustomTabStyle and calls setParent(this), because a widget does not own the style it is given. It then calls tabBar()->setStyle. Some sites first assign the selected and normal fonts through pSelectedFont and pNormalFont. LayerSetDlg even parents the style in a different order. Each copy but LayerSetDlg's carries an ownership comment, which shows the rule is fragile. I will add a static Install on CustomTabStyle that takes the bar, the owner and the tab size, with an overload that also takes both fonts. It parents the style to the owner, sets it on the bar and returns it, so LayerSetDlg can keep its _tabStyle bookkeeping.

MainWindow uses no custom fonts, so it calls the size-only form. That form leaves the style's default fonts in place. A test should check several things after Install. The bar's style must be the returned pointer and its parent must be the owner. The fonts must be the ones passed in. The bar's sizeHint must equal the requested size. The plain overload must keep its default selected point size. Deleting the owner must destroy both styles, which can be checked with QPointer.